The Ctrl-C test for the web workbench's silent download depends on fixed half-second sleeps. It assumes the download has started and that the host has reacted to the first SIGINT by then. On a slow machine it can fail. The test should instead wait for the real signals: the state reports download progress, and the host prints "waiting for the download to end; press Ctrl-C again to stop at once" on standard error. That needs a way to wait for text on the child's standard error, the same way we already can for standard output.

Today `Process::read_until` loops on `out_` and `out_fd_`. It calls `pump(left, false)` until the text appears, the stdout pipe closes, or the deadline passes. `pump` reads all three pipes into `out_`, `err_` and `events_`. Without `until_exit`, it returns after the first chunk. The catch is that a chunk from stderr (index 1) does not set `got`, so it never ends the wait. A stderr waiter built on the current `pump` would only wake when stdout or events produce bytes, or when its time limit runs out. That is too slow, and it hides whether the text arrived.

I'll move the loop into a private `read_stream_until` that takes a stream and its fd by reference. `pump` closes a pipe by setting the fd to -1, so passing the fd by reference lets the loop see that the pipe ended. `read_until` and a new public `read_err_until` both call it. `pump` gains an `err_counts` flag, defaulting to false so other callers keep their behaviour. The flag makes stderr bytes count as progress. I set it by comparing the stream's address with `err_`. That is a little indirect, but it avoids a second parameter on the helper. The header comment on `pump` needs updating to describe the flag.

In the test, the first sleep becomes a poll of `/api/state` until it shows the download progress field. The second becomes `read_err_until` on the waiting message. `finish` should still return that message in `end.err`, because it was buffered into `err_` earlier. The test should check that the message arrives within the limit, and that the later state and exit checks still pass.